The benchmark report covers the notation, measure and sort paths but not the modern interface. Its reads (any notation and SI), its write into a buffer and its natural sort go unmeasured and untracked against std::from_chars, std::to_chars and strcmp. Allocation counts for reads and buffer writes are missing too. The report should cover these paths.

This is the header shared by the benchmark sources. It declares one registration function per group (notation, measure, sort) and one allocation counter for notation and one for measures, each returning an AllocationRow. The driver's main calls these and passes the rows to PrintTable. I am adding a fourth group for the modern API. That means declaring RegisterApiBenchmarks next to the others, plus CountApiAllocations with a comment saying it covers the read (any and SI) and the buffer write. Both functions keep the existing shapes, so the driver can print the new rows the same way it prints the others.

The definitions probably go in a new source file. That file needs benchmark names that match the driver's table: api-read/si, api-read/any, api-read/from_chars, api-write/buffer, api-write/to_chars, api-sort/NaturalLess and api-sort/strcmp. A missing name would probably leave a row unmatched, so I need to check how the table treats that. Alongside this, read paths switch to ReadingLocaleOf, and prefix matching reuses the display length. Those changes probably trim reading overhead.